Loading a large SQLite result into the grid through the data source is slow. Every field of every record goes through a QVariant and a UTF-16 string before it becomes cell text. Trimming columns also rebuilds every row's cell block. Large price lists should load and resize faster, with the same cell texts as now.

Today `Recordset::forEachRecord` gives the sink an array of QVariants. On a live query it fills them from `live_->value()` for each record. The grid's `SetDataSource` then turns each QVariant into a QString with `valueText`, and the `RowDataOf` callback also receives QVariants. On SQLite I can read the values straight from the statement. Integers and reals come as they are, and text comes as the database's own UTF-8 bytes. I pass a light field view instead of a QVariant, and it can still produce the QVariant that `Fields().Value()` gives. That changes the `RowDataOf` signature, so its callers need a look, probably to call `toVariant`. The view is only valid during the sink call, so the callback must not keep pointers to it. The number-to-text code is shared through a small helper so doubles still go out as the shortest exact text.

`SetCols` currently copies the kept texts out and rebuilds the whole block for every row that has too many cells. I want to trim the block in place instead. The trim also drops trailing empty cells, and it frees the block entirely when nothing is left. Tests should pin down several things. Cell texts must match the old path for nulls, integers, doubles, text and blobs. `SetCols` must keep exactly the first n texts, in both wide and narrow blocks and with long and short offsets.